Preset names are taken almost as typed today. A name can carry line breaks, tabs, invisible control characters and text-direction marks, and it has no length limit, so a hand-edited or shared file can fill the menu with names that are broken, misleading or very long. Importing a huge file adds every preset in it, and loading a file with thousands of presets of one name is painfully slow. Names should be cleaned and kept short everywhere they enter: save, rename, import and load. Imports should be capped and report what was added, renamed, already there or left out. Exported file names should be usable on every system.

Today `PresetStore` only trims names. `isNameTaken` checks `name.trimmed()`, and `uniqueNameIn` trims the base and then counts up "(2)", "(3)" and so on, asking `isNameTakenIn` over the whole saved list for every candidate. Loading calls this once per preset. A file of ten thousand presets all called "Same" therefore checks thousands of candidates, each against a growing list, and the cost climbs steeply. Nothing removes controls or direction overrides, and nothing bounds the length. `importFrom` hands back only a `QStringList` of the added names, so the caller cannot tell the user how many names were changed or how many presets were skipped.

I want one cleaning rule, `cleanPresetName`, that every way in goes through. Each run of line breaks, tabs and line separators becomes a single space. Other controls, both C0 and C1, are dropped, and so are direction overrides and isolates. The result is trimmed and then cut to 64 code points, not UTF-16 units. The cut must not split a character that is drawn as one, so a ZWJ family that would end past 64 is dropped whole. The text is trimmed again after the cut, in case the cut leaves a trailing space. Ordinary inner spaces stay as they are: "秋 & 冬  (2)" keeps its double space, because I only collapse what came from controls.

For uniqueness I build the set of taken names once, from the built-ins' names, display names and built-in keys plus the saved names, then take names from it one after another. `takeUniqueName` cleans the base, falls back to `unnamedPresetName()` when nothing is left, and makes sure a suffixed name still fits in 64. A 400-character name becomes 60 characters plus " (2)". The next number should not be found by rescanning from 2 for every preset, or the ten-thousand case stays slow. `uniqueName("Same")` after such a load must give "Same (10001)". A name that ends up empty on `add` is still `EmptyName`, while on import it takes the unnamed fallback, because refusing a whole file over one bad name would be worse.

Import gets a result with `addedNames`, `renamed`, `alreadyThere` and `leftOut`, and it takes at most `kPresetImportLimit` presets from one file. Every caller of `importFrom` in the window code needs updating for the new result, and the status or message text can use the counts. I also want `remove` and `move` to accept several names and to fail as a whole. A built-in or unknown name among them should change nothing on disk. Moved presets keep their present order whatever order they are named in. `setSavedPresets`, as used by undo, should clean names and make them unique too. For export I need `presetFileName`. It replaces the characters Windows refuses, path separators and controls with `_`, drops direction marks, strips dots and spaces at the ends, falls back to "presets.json", and stays within 200 UTF-8 bytes of whole characters, so a name like "../../etc/passwd" stays one file name in the chosen folder.

The tests should be table-driven for the cleaning: breaks to a space, dropped controls, dropped overrides, trimming, the empty result, 64 kept, 400 cut, code points counted rather than units, the family not cut, and cut-then-trim. They should cover cleaning on add, rename, import and load of a hand-edited file. The import cap needs the counts and the last added name, and a second import of the same file should add nothing, with `alreadyThere` equal to the limit. The ten-thousand load, multi-name remove and move with rollback, and the file-name table complete the set. The existing round-trip and clash tests move to the new import result and also check `renamed` and `alreadyThere`.